Seeking in a large media entry inside a container is slow every time. Each request that starts at a far position reads all the stored bytes of the entry before that position, and the engine makes several such requests for a single seek and more for each later seek. On a 200 MB audio file, this makes every seek pay the full cost again. Only the first seek into an entry should read the bytes before its position. Later requests for the same entry, including later seeks, should start close to where they are asked to.

Today a protocol object that receives SetPosition has to walk the entry from its start, through every ContainerFile checkpoint, to reach the keys it needs at the far position. Those keys live and die with that one protocol object. The engine creates a fresh TProtocol for each request, so each one repeats the walk, even when the request lands right after the previous one. I want the keys that one request passes on its way to be kept for the entry and reused by its later requests. Keeping them inside a single protocol would not help, because the test itself, like the engine, starts a new TProtocol per read.

The kept keys belong to a particular state of the file, so they must be dropped when the file changes. Reusing them is probably keyed on the entry together with the file's identity, and that still needs a check in the code. The test relies on that boundary. It writes random bytes spanning more than three checkpoint spacings, so damage cannot go unnoticed, and it seeks near the end once. It then overwrites the first 1000 bytes of the stored entry in place and restores the modification time, so the file keeps its identity. A second seek near the end must still return the right bytes, which is only possible if it never reread the damaged start. A read from position 0 must show the damage, which proves the data itself still comes from disk and that only the walk is skipped.

A second seek can land before the far point, at the middle, and should start from a kept key rather than from the entry's start. The media benchmark needs to show this. After the first seek it asks for a second seek to the middle and reports seek2_ms and read2_mib, so the saving in bytes read is measured, not assumed.